Private members across the test and benchmark helpers use mixed styles: some carry an m_ prefix, others a trailing underscore. I want them all to use plain names so the helpers read consistently. Nothing should behave differently.

PlatformServerThread keeps its PlatformServer in a unique_ptr member called m_server. start() builds a fresh server and refuses if one is already held or if listen() fails. On refusal it reports either "The platform server is already running." or the server's own errorString(). Otherwise it takes ownership. server() hands back the raw pointer. Other helpers such as DevTools, NotificationServer, WallBench and ClientSession use a trailing underscore instead, so the style varies from file to file.

I can't just call the member server, because that collides with the server() accessor. So I am naming it listening: it is non-null exactly when start() has succeeded. Elsewhere, where a plain name would clash with an accessor or a parameter, I pick another word, such as busAddress, workingDir and child. Each rename has to touch the declaration and every use together. The message text and control flow stay exactly the same. No new test is needed; the existing tests and the bench only have to build and pass unchanged, including the already-running refusal.